Characters drawn from the kept-cell cache still cost a render-target switch and a GPU copy per character, plus a draw call for any bold edge column. The cache also depends on a large target texture for its slots. Text-heavy output should be cheaper to draw from the cache. The result must stay pixel-identical to drawing without the cache, both in the text layer and in the presented window. That includes erases, clears and uncached text mixed among cached characters while presentation is held back, since a stale or lost pixel there would show up on screen.

Right now `drawKeptText` sets `textTexture` as the render target and `SDL_RenderCopy`s the cell's rectangle out of `cellAtlas`, a target texture of `kAtlasSlots * kSlotSize` pixels square. If the glyph has bold edge runs, it then fills them with `SDL_RenderFillRects`. `storeCell` puts a composed cell into the atlas with another render copy from `cellScratch`. So every cached character still goes through the renderer and a target switch. Those are probably the expensive part, and the cache only saves the glyph rendering. The atlas is also a large target texture allocated up front on first use.

I want the copy itself to be a memory copy. Kept cells will live in host memory as `cellPixels`, `kKeptCells` slots of `kSlotPixels` each. That keeps the old slot count of 128 × 128 = 16384, so the `cells` cache keeps its size. `storeCell` reads the composed scratch cell back once with `SDL_RenderReadPixels`, and it rejects out-of-range slots. Drawing a kept character then means copying its rows into `textPixels`, an in-memory mirror of the text layer. Each row of the mirror carries a state: unknown, loaded (matches the texture) or changed (newer than the texture). Rows still unknown are read from the texture in contiguous bands through `loadTextRows` before they are written. Changed rows go back to the texture in bands with `SDL_UpdateTexture` in `flushTextPixels`, limited to the `dirtyTop`..`dirtyBottom` range. I considered keeping the atlas and batching render copies, but that still pays for target switches whenever other drawing interleaves. A full-layer mirror lets a run of cached characters cost nothing on the GPU until the next flush.

The hard part is keeping the mirror and the texture coherent. Anything that draws on the text layer through the renderer must first push pending rows and then forget its own rows, or a later flush would overwrite its work with stale pixels. That is what `targetText(y0, y1)` does. It flushes, marks the clipped rows unknown, and sets the target. `drawText`, `clear` and `eraseCells` must all use it instead of setting the target directly. I still need to check the rest of the project for any other spot that targets `textTexture`. Anything that presents or reads the layer must flush first: `updateContent` does, and `getTextLayer` is no longer an inline accessor. Because `getTextLayer` is const, the row states and dirty bounds become `mutable`.

Edge cases: a cell can sit partly off the layer. So I clip to `x0..x1` and `y0..y1`, offset into the slot by `(row - y)` and `(x0 - x)`, and skip the memcpy when `x0 >= x1` while still marking the rows. The bold edge column at `x + width` is written only when it lies inside `0..logicalW - 1`, with each run clipped to the visible rows. The mirror is allocated only when the window size is positive. A failed read-back returns -1 from `drawKeptText`, as a failed render did before. The edge ink is packed with full alpha, matching the old opaque fill colour.

The `cellScratch` creation no longer depends on the atlas. `cellPixels` is allocated lazily in `composeCell`, so a screen that never uses the cache pays nothing for it. The header needs `<memory>` and `<vector>`, and the comments about storing into an atlas slot should now say the cell is read into a kept slot.

A test should stress exactly the coherence rules. Feed random text interleaved with the erase forms `K`, `0K`, `2K`, `X`, `3X` and `2J` to a cached and an uncached screen, with presentation held back, and require identical text layers. Add a targeted case with characters on distant rows, an erase on a row between them, then new characters on the erased row. Finally resume updates on both screens and compare the presented windows, so the flush in `updateContent` is covered as well as the one in `getTextLayer`.